Customers at the till can only pay in cash today. Many want to pay by PromptPay transfer. When the shop has a PromptPay receiver set, the payment step should show a scannable code for the amount due. The cashier should be able to confirm with F9 that the transfer has arrived. That completes the sale without opening the drawer and records that it was paid by transfer.

Today the POS sale class goes straight from the payment step to `enterReceived`. That step takes the cash tendered, works out the change and enables the thank-you button, so the sale model has no way to express a non-cash payment. I'll add `promptPayPayload()`. It returns an empty string unless we are in `Step::Payment`, the thank-you button is not yet enabled and `m_settings.promptPay` is set, so the code disappears once the sale is paid. `confirmTransfer()` does nothing when that payload is empty. Otherwise, inside `guarded`, it records the transfer on the stored sale. It sets `m_paidByTransfer` and tenders exactly the amount due with zero change. It leaves `m_drawerPicture` off so the drawer stays shut. `takePayment` must reset the flag.

While I'm here, the totals in `trySave` should use the VAT rate in force on the save date. That rate comes from a new `m_vatRates` member rather than a fixed rate. The screen needs a QR label, a hint, and an F9 filter on the received field. Tests should check that the payload is empty without a receiver and after payment, that confirming an unpaid sale sets the received text to the amount due with zero change, and that nothing happens when confirming with no receiver.